The log holds every owner's findings, but today it is created world-readable (file 0644, directory 0755). An older install or a careless chmod that widened it stays wide. Rotation renames the log to `.1`, which silently deletes the previous generation and fights with logrotate's own naming and retention. The log should be readable only by its group (adm where the system has it, else root's), and an existing wider log should be brought back to those modes when it is opened or reopened. Rotated generations should carry logrotate's dated names and never overwrite an earlier one. A rotation that cannot signal the process should still lead it to reopen the log.

Right now `OpenLog` calls `mkdirAll(dir, 0755)` and opens the file with mode 0644. The SIGUSR1 reopen task does the same open with 0644. The mode only applies when the file is created, so a log that already exists keeps whatever permissions it has. `rotateLog` lstats the path and, past `logRotateSize`, removes `path.1` and renames the log onto it. One generation is thrown away on every rotation, whatever logrotate's retention says. It also ignores non-regular files only by accident, since it checks only the size.

For permissions I'll add `logFileMode` 0640, `logDirMode` 0750 and a group name "adm" in the header. Passing the mode to `open` is not enough for an existing file, so after every open (initial and reopen) I'll call a small `tightenLog(fd, gid)`. It fstats the descriptor, skips anything that isn't a regular file, and fchmods and fchowns to root:gid when they differ. Using the fd rather than the path keeps the change on the file we actually opened under O_NOFOLLOW. The gid comes from `getgrnam_r`, falling back to 0 when there is no adm group. The directory is different: I'll only chmod and lchown it when `OpenLog` created it. An existing directory may be shared or deliberately set up, and it isn't the log's to change. So I lstat before `mkdirAll` to know whether it existed.

For rotation I'll use logrotate's dateformat, `-%Y%m%d-%H%M%S` in local time, through a `generationName(path, t)` helper. logrotate then sees our generations as its own and ages them with the same retention. `rotateLog` gets a `now` parameter, defaulting to the system clock, so tests can pin the name. If the generation name already exists (two rotations in one second), I leave the log in place rather than replacing anything; nothing is lost, it is just rotated later. I'll also require `isRegular()` before renaming. Removing instead of renaming, or numbering generations, would both go against logrotate.

When someone else moves the log aside and cannot signal us, we keep writing into the moved file. `reopenIfMoved` compares the held fd's dev and inode with an lstat of the path. On a mismatch or a missing path it opens afresh, tightens, and swaps the fd under the mutex. If the open fails, the old handle stays, since writes still land in the moved file. The fstat happens under the lock, but the open does not, to keep the lock short. The close check uses `st_->closed`. Where this gets called, probably around rotation or periodically, still needs a look. The signalling side, writing the pid into the lock file and a command to signal the holder, lives elsewhere.

Edge cases: `logGroup` returning 0 makes the tests compare against root's group on systems without adm. fchown to root needs privilege, and its failure is ignored as best-effort. A reopened fd that is somehow not regular is left as it is.

Tests should pin down several things. The generation name matches the path followed by eight digits, a dash and six digits. Exactly 1 MiB is not rotated and one byte more is. An unrelated `.1` is left alone. A same-second second rotation leaves both the log and the earlier generation intact. A fresh directory and file get 0750 and 0640 with the adm group. A pre-existing 0666 log comes back to exactly 0640 with its content kept, while a pre-existing directory keeps its mode.